The screen cursor and the hourglass helper sit in the forms and application header, so any code that only wants to show a busy cursor has to pull in forms, controls and menus. The cursor support should live on its own so it can be included without the form machinery, and existing users should keep working unchanged.

Right now the forms header declares TCursor, TScreen with its Cursor, SetCursor and CursorHandle members, the global Screen, and the RAII THourGlass. The matching source file defines Screen and implements CursorHandle, which maps crHourGlass, crHandPoint and crIBeam to the system wait, hand and I-beam cursors and everything else to the arrow. It also implements SetCursor, which returns early when the cursor is unchanged and otherwise calls ::SetCursor. None of this depends on forms, controls or menus, yet every caller of THourGlass drags in all of them. I'll move the whole block into its own ui/screen.h with its own source file, and keep the behaviour exactly as it is.

I could simply delete the declarations and make every user include the new header. Instead, the forms header will include ui/screen.h, so current code that relies on the forms header still sees Screen and THourGlass. The definitions of Screen and the TScreen members leave the forms source and need to be added to the new source file, which the build has to pick up. Otherwise the link fails. A test should check that the new header compiles standalone and that THourGlass restores the saved cursor, including when an exception is thrown.